When the print settings file under DATA_SYS is damaged, the client reads what it can and says nothing about it. Bad lines, non-setting text or invalid UTF-8 go unnoticed, and printing quietly goes somewhere unexpected. Users should be told at startup what is wrong with the file.

Today PrintDestination::Load opens DATA_SYS/print.conf in text mode and reads it through a QTextStream. It skips comments and any line without a key before '=', and it silently ignores unknown keys. Nothing is reported, so the caller cannot warn the user. I want Load to take an optional QStringList *damage, defaulting to nullptr so existing callers keep compiling. The parsing moves into a separate Parse that works on a QByteArray, so tests can feed it bytes without touching the disk.

Parse decodes with a UTF-8 decoder that replaces bad bytes and keeps going, and notes when the bytes do not decode cleanly. Blank lines and '#' lines are still skipped. Every other line that is not printer= or folder= with a value is recorded by its line number. That includes a key-less line, which before was skipped without a word. The header also needs QByteArray and QStringList. Tests should pin down the invalid UTF-8 message, the line numbers reported, and that valid lines still set the printer and folder.